The lap time chart keeps its own full copy of the lap table and of the eliminated-lap flags every time the window hands them over. The same happens again after every decode, including each time a lap is eliminated or restored. With long sessions this duplicates a large table for nothing. The chart also stands apart from the other text panels. The window has to push its tooltip by hand and reach in to empty its read-out line. I want the chart to draw from the window's own data. I want it to take its texts the same way the other panels do.

Today `setTable` assigns the whole `LapTable` into `table_`, and `setTourElimine` copies the `TourElimineCount` flags into `tourElimine_`. Everything else reads those members: `isLapRow`, `eliminated`, `Affiche_New_Graphique`, the mouse handlers. The tooltip on `picture1_` comes only through `setPictureToolTip`, so whoever changes language or toggles tips must remember to call it with the right string. Emptying `label12_` probably means the window reaching into the chart too. That still needs a look at the callers.

The cost comes from the data flow. A click on a bar emits `lapToggled`, and the window decodes again and hands the table over once more, so a copy is made on every toggle. The lap grid is moving to a pointer into the same table. It would be odd for the chart alone to keep a private snapshot.

I'll hold `const LapTable*` and a pointer to the flag array. The document already owns both, and the chart never changes them. A non-owning pointer with a stated lifetime rule is the least machinery. A shared pointer would force the document to change how it owns its table just to suit one view. The header comment will say the values must outlive the chart or the next call. The callers must pass the document's members and never a temporary. That needs checking wherever `setTable` and `setTourElimine` are called. The window's destructor has to tear the views down before the document and the track go, so it deletes the central widget first.

The edge case that matters is a chart used before it is given anything. Mouse moves or a redraw can reach `table_->nTours` before any table is set. Rather than scatter null checks, I'll point `table_` at `emptyLapTable()` in the constructor. I'll point `tourElimine_` at a file-local, all-false array of the same size. Then `isLapRow` and `eliminated` keep their existing bounds logic unchanged. The rest of the code only needs a dereference: `*table_` when calling `cellText`, `cellValue`, `lapOfRow` and `label12Text`, and `(*tourElimine_)[lap]` in `eliminated`.

For texts, the chart will derive from `TextsPanel` next to `QGroupBox` and implement `applyTexts`. It sets `picture1_`'s tooltip to `tables.Tips[8]` when tooltips are on and to an empty string otherwise. This replaces `setPictureToolTip`, which goes away, so its callers must move to the panel path. A small method will clear `label12_`, and the window will call it instead of touching the label. The header needs the text tables include.

A test should pin down a few things. A freshly built chart can run `Affiche_New_Graphique` and `Picture1_MouseMove` without a table and without crashing. After `setTable`, a change made in the source table shows up on the next redraw, which proves the chart reads through and does not snapshot. The same goes for a flag flipped in the source array and read back by `eliminated`. `applyTexts` with tips off leaves an empty tooltip, and with tips on leaves `Tips[8]`. Clearing the read-out empties `label12_`.